The "Über Veltranix" box in the application menu only says what the program is. It names neither the version that is running nor the licence the program is released under. A user reporting a problem, or someone checking whether they may redistribute the program, has nothing to go on there. The about box should show the version and state that Veltranix is free software under the GNU GPL, version 3 or later. The batch mode should also be able to print the version.

Right now the about action's lambda in the MainWindow constructor calls QMessageBox::about with a literal HTML string. That string covers the Orbis 410/412 description and nothing else. A literal buried in a lambda is awkward to extend and impossible to test without opening a modal dialog. So I am pulling the text out into a static MainWindow::aboutText() that returns the QString, and the lambda just passes it on. Making it static keeps a test from needing a constructed window or an engine: it can compare the exact string. The version comes from the VX_VERSION macro via QStringLiteral(VX_VERSION) and .arg(). I'm relying on the build defining VX_VERSION as a string literal for the app target. That is worth checking, because the batch mode and the end-to-end test will use the same macro. The licence sentence is in German to match the rest of the UI. It names GPL-3.0-or-later, the same identifier I'm adding as an SPDX header across the sources.

Other places need work too. The header needs the declaration. The batch tool needs a --version option that returns before the play/list requirement is checked. The usage text has to list --version and --help/-h, and the manual page must list them as well. A test should pin the full about string with VX_VERSION spliced in. Another should check that --version prints "Veltranix <version>" and exits 0, and that the help and the manual page name the same set of options.